A power cut can fall after a post's new memos have reached the memo file but before its record has reached the table. Once that happens, reopening the table shows the record without its memo text, or with the earlier text. The memos and their record should survive a cut together. When the table is opened again, the record should be whole, and the user should see its true contents from the first read.

At present openTable calls MemoHooks.Open only at the very end. By then it has already loaded the first record: it clears the buffer if recordCount is below 1 and otherwise calls GoTop, and it has sized the swap buffer. The memo file is about to gain a post log, which keeps a post's new memos and its record together under one sync. Opening the memo file will then replay that log, and replaying can write records back into the table. If the open still comes last, GoTop has already read the record that the replay rewrites, so the buffer is stale. recordCount may be stale as well if an appended record gets written back. So I move the memo open to run right after the filter hooks are set and before recordCount is read and the first record is loaded.

There is also an error path to keep. If the memo open fails, I save ErrorCode and ErrorDetail, call CloseArea, set the "Problem with memo" error, and then return at once so nothing reads the closed area. The old ErrorCode == 0 guard is no longer needed, because nothing earlier in this stretch raises an error. The other parts go elsewhere: PutDbfRecord calls BeforeRecordWrite, FlushRecord skips a record sync that the log has already covered, and OpenMemofile runs the recovery. A test should cut power between the log sync and the record write, then reopen the table and check that the first record's fields and its memo match the logged post. It should also cover an append and a failed memo open.